The registry tests wipe the program's settings key under HKEY_CURRENT_USER at the start and end of every test. Inside the Wine session that is harmless. On a developer's real Windows machine, running the suite silently destroys that user's actual Quillmark settings. The autostart tests do the same to the user's Run entry. The tests should still start from a clean key and leave a clean key behind, but any pre-existing settings and Run entry should be back afterwards.

Today RegistryTest::SetUp checks the code page and calls DeleteTestKey, and TearDown calls DeleteTestKey again. Whatever lived under kTestKey before the run is gone for good. AutostartTest does the same with the Quillmark value under the Run key. The tests only assume a clean slate inside Wine, but nothing stops someone from running them elsewhere.

For the settings key I want to move any existing tree aside into a sibling key under Software, run the test, then copy it back and delete the backup. I could snapshot values in memory instead, but the key may hold subkeys. RegCopyTreeW handles the whole tree, and a backup kept in the registry survives a crash. That crash case matters. If SetUp finds the backup key already present, an earlier run was interrupted. Overwriting the backup would lose the real data, so I fail loudly and ask for a manual restore. In TearDown I delete the backup only when the copy back succeeds, so a failed restore leaves it in place for the next run to flag. A small CopyTree helper opens the source read-only, creates the target, copies, and closes whichever handles were opened.

The Run entry is a single value, so for AutostartTest I save it in memory with GetRaw and restore it with PutRaw, keeping its type and bytes. I should check that those helpers and RawValue already exist in the test support code. Worth testing by hand: with a pre-existing key and Run value, both come back intact after a run, and a leftover backup key makes SetUp fail.